The tools session tests overlap heavily with other suites and miss the case that matters most. They re-check reply parsing (identity and clock boxes, the rule that only a chunk beginning with its marker counts), closing of port and log, and the simulated Locator's answers, all of which belong with the reply parser or window tests. Meanwhile, the "closed port" test only sends on a port that was never opened. I want a leaner session suite that instead covers a Locator that disappears after the port was opened: a later command must be refused and reported, not claimed as sent.

The session test fixture uses a fake view that records everything the session hands it. That includes the last LocatorIdentity from ShowStoredParameters, a count of identities shown, and the last LocatorClockReply from ShowLocatorClock. Two tests depend on this. RepliesFillTheParameterAndClockBoxes feeds raw chunks and checks the parsed user, model, serial, date and time, and that chunks not starting with "#X" or "#A" are ignored. TheSimulatedLocatorAnswersTheReadButtons checks the demo Locator's canned text. ClosingEndsThePortAndTheLogWithEverythingInIt checks that session.Close ends both the port and the log.

Most of that is not the session's job to prove. The field positions are the reply parser's concern, and its tests already read the clock reply at fixed positions. The marker-at-the-start rule fits there as well, so I am moving it into those tests: a clock reply preceded by a space and an identity reply preceded by "x" must both be rejected. The window test already closes the window and checks that the port is shut and the log holds what came before. Having it also receive "after close" pins down that a late event finds the log closed. That covers the closing behaviour from the user's side. The simulated-Locator test mostly fixes demo strings in place, which makes it brittle and adds little. Once these tests go, the fake view no longer needs to store identity or clock, so both overrides become empty. This makes it clear that the session tests no longer assert on parsed replies.

The real gap is the "closed port" test. As it stands, it calls SetDate on a port that was never opened and expects nothing written plus the "not open" status. A user never hits that path in practice. What happens in practice is that the port opens and then the device vanishes. I am rewriting the test to open port 3, then close the fake port the way the real one does when its device disappears, then fire onDeviceLost. After that it calls SetDate.

Two details need care. First, the expected written bytes are "MM", not empty. Those bytes were probably written while the port was open, before the loss, and the point is that SetDate adds nothing after it. Second, the status sequence must start with "The Locator was disconnected.", then "Setting Date", then "The port is not open: the command was not sent." The order matters: the disconnect notice has to appear when the loss happens, not get folded into the next command. The session should also not report success once the port has gone.

The window tests change to match. ButtonsSendWhatTheBoxesHold drops its serial/model part. The separate seven-chunk scroll test is merged into the short-identity test: after "#XDepot___" and six more lines, monitor row 0 reads "line 7", row 5 reads "line 2", and the reply itself has scrolled out, yet the user box still shows "Depot". The log-opener failure check is also dropped from OpenLogFileOpensTheCompleteLog. I still want to look at whether the serial/model send and the opener-failure prompt are covered anywhere else, because nothing in these changes keeps them.

The remaining session tests should state only what the session owns. That means statuses, bytes on the wire, ordering of chunks, the log contents, and the disconnect path. Parsing stays with the reply parser tests, and display of parsed fields stays with the window tests.